Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some arrays and case labels are packed or aligned by hand in ways the formatter would rewrite. That includes the hand-picked expression and condition tables and a one-line helper in the evaluator-agreement test. Running the formatter over the tree produces churn in files nobody meant to edit, and any format check flags them. These files should read exactly as the formatter lays them out. No test input, order or behaviour should change.

The agreement test holds two tables of hand-picked inputs, kExpressions and kConditions. Several strings are packed onto each line, and the first table's lines are long and ragged. In the Generator class, the Any helper is written on a single line that runs past the column limit. None of this is wrong as code. It just is not what the formatter would emit, so every formatter pass rewrites it. The same drift appears elsewhere: a one-line Pick template in a Random class, the system-variable name table, the triangle maker's case comments and a long condition in InRange, the golden test's word tables, and two long entries in the check-case table. It looks like these were typed by hand and never put through the formatter.

I want to run the formatter as configured and keep what it produces, rather than protect the hand layouts with formatter-off markers or loosen the configuration. Markers would spread across many test files for no gain. Changing the settings would reformat the rest of the project instead. The formatter's own choices decide the shape. For kExpressions it puts one entry per line. For kConditions it keeps a column-aligned grid of two rows. The Any body moves to its own line inside braces, and adjacent case labels in the triangle maker are split onto separate lines with their trailing comments realigned. I don't argue with any of these.

The thing to guard is content. These tables are test data, and the tests iterate over them. The order and number of entries must stay the same. So must every byte of each literal, especially the escaped ones such as the double-byte sequences written as hex escapes, the embedded quotes and the tab inside the quoted Set3DCenter text. The formatter moves whole tokens and does not touch literal contents, but I still read the reflowed tables against the old ones. In the check-case table, an entry built by concatenating strings with TextStatement only gets split across lines. The expression itself stays the same, and so do the expected finding strings.

No behaviour changes, so no other code needs to follow. Any other files the formatter touches get the same treatment in the same pass, so the tree settles in one step. The code inside Pick, Any and InRange stays the same. Only the line breaks move.

For tests, nothing new is needed. The existing agreement tests, the triangle fill comparison, the golden runs and the check cases should all pass exactly as before, since they read the same data. The real check is that running the formatter again over these files leaves them unchanged. I'll run it in check mode afterwards to confirm that.